The six-channel dimmer page is only checked against the simulated dongle. On the built-in DEMO six-channel dimmer, nothing verifies that an edit lands in the right register with the right value. That unit's layout differs from the others: colour outputs sit at 0x7E and 0x87, output group ABC offers no 77Hz or 615Hz PWM, and output group DEF has its own start. Nothing shows that tabbing through the page, with no values changed, leaves the device untouched. Enabling Tintsync is also unchecked. Add coverage so that wrong addresses, wrong encodings and stray writes on DEMO are caught.

Right now the DEMO dimmer appears only in colourPickOnDemo. That test starts its own local RunningNetwork, reads every register through a lambda, and clicks the device entry by hand. It takes its "before" snapshot after ticking tintsyncEnableCheckBox, so the Tintsync write itself is never checked. The Act helper drives only network.window, the dongle-backed window. Its "blink duration 200, focus leaves" branch calls page(), which also points at that window. None of the named actions can be replayed against DEMO.

I want DEMO to be a fixture like the real network. I'll make a RunningNetwork member started with nullptr in initTestCase, next to the dongle network. In cleanupTestCase I'll shut it down and reset it first, before the real window and the dongle go away. Act gets an overload that takes a Tarnwick, and the existing one forwards to network.window. Inside it, every reference has to go through the passed window, both Form() and DimmerPage().FocusChanged. Otherwise a DEMO action would quietly touch the dongle window.

Pulling the register lambda out into DemoRegister and DemoRegisters lets every DEMO test share it. DemoRegister returns -1 when ReadOctet fails, so a failed read shows up as a mismatch rather than a stale zero. SelectDemoUnit has to cope with the shared window: once an earlier test has selected DemoSixChannel, its entry is already checked. Clicking it again probably would not reload the page. So when the entry is checked I call ResetSelectedDevice, otherwise I click. Either way I require no modal boxes and the operation stack at index 1.

The write checks should be data-driven. Each row gives an action name and the "address=value" hex pairs the DEMO unit must hold afterwards. The rows include the parts that differ on this model. "start B 20" must give 12=13 13=00, so the start is probably stored zero-based across two bytes. "PWM 3" must give code 5 at 0x22, because group ABC skips 77Hz and 615Hz. The two colour rows pin the 0x7E and 0x87 offsets. The rest cover smoothing, tweak, the non-dim threshold, the top curve, blink, the blink level and Tintsync. Because registers persist across rows, each row checks only its own addresses, not the whole block.

The tabbing test covers stray writes. DEMO's six-channel dimmer holds servo ranges of 0, so leaving a box or the blink slider with no value changed must write nothing. I start focus on blinkDurationSlider and walk every QSpinBox under deviceSpecificStackedWidget. For each I call FocusChanged and emit editingFinished, and at the end I move focus to nullptr. I snapshot the whole register block first and compare it at the end. Comparing the whole block catches a write to any address, not just the ones I expect.

colourPickOnDemo then uses the shared fixture. I take the snapshot before enabling Tintsync. After ticking it, 0x62 must read 0x80, and the block with byte 0x62 removed must equal the earlier one with that byte removed. The later "writes nothing" checks compare against a snapshot taken after Tintsync is on. The test no longer shuts DEMO down itself, since cleanupTestCase now does that. If these expectations fail, the fix goes in the page code, not here.